When a field's null value has to be made of nines below every value in the channel, the field planning can loop forever. This happens when the channel's smallest value is more negative than about 17 nines, or when the field is already wider than 17 nines plus the sign and decimals. Planning should always finish. An integer field with no room below its data should keep the smallest value its type holds. A real field that cannot fit nines should switch to scientific output with the dummy value as its null.

In plan_field, the nines branch counts width upward without a bound. It works out the digit count from the width: width minus 2 for integers, or width minus 3 minus the decimals for reals. When that count falls outside 1 to 17 it simply moves on to the next width. Once the digits pass 17, every later width also gives more than 17, so the loop never ends. The same happens when `-nines >= low` stays true all the way past 17 digits, because the data reach further down than doubles can hold as exact nines. For int32 the "no room in this type" exit is reached at about ten digits. For int64 that exit sits at -9.2e18, which needs 19 digits, so the loop never reaches it.

I want to count digits instead of width, from `clamp(width - room, 1, 17)` up to 17, and grow the width to digits plus room only when a candidate fits. I also want to record whether some candidate was placed. After the loop, an integer field that still has no null text falls back to the type's minimum. This covers both int32 breaking out on the threshold and int64 running out of digits, so the fallback lives in one place. A real field that was never placed switches to the scientific 'E' format with width 25 and 16 decimals, turns on `writer.shortest`, and takes the dummy value formatted with format_scientific as its null. Fields that are already wide start at 17 digits and keep their width.

Tests should cover several cases. An int64 channel whose low is below -1e17 should get -9200000000000000000. An int32 channel near its minimum should get -2147483646. A real channel with a very negative low should end up with E format, width at least 25, and the dummy null. An ordinary case should still get the smallest nines below the data.